The year-end closing code keeps several private copies of the same logic. The query that loads every booking of a club-year in key order is written out separately in the change-trail report, the fingerprint computation and the checks. The page footer XML, with creation time, page count and the optional fingerprint line, is also pasted into the change-trail template, the check-report template and the pack's cover and signature pages. When one copy changes, the others drift. Each should exist once. Every report and every computation must behave exactly as it does today.

Right now `aenderungen` in this file calls a file-local `buchungenDesJahres`. It selects `tabellen::buchungSpalten()` from QELZV_BUCHUNGEN for one VEREINSNUMMER and JAHR, ordered by SCHLUESSEL, and maps each row with `tabellen::buchungAus`. The fingerprint code has the same function under the name `zeilenDesJahres`, and the checks code has a copy under the same name as here. The `aenderungsspurVorlage` template ends with a hand-written seitenfuss band and the closing `</bericht>`. That footer is identical to the one in the check-report template. The pack code already keeps its own `Seitenfuss` constant and appends it to the cover and signature templates.

The query belongs next to `buchungSpalten` and `buchungAus` in the table layer. I'm moving it there as `tabellen::buchungenDesJahres` and declaring it in the header with a note that archived rows and reversals are included. This file then just calls it, and the local copy goes away. The SQL stays word for word, so the fingerprint and the checks keep seeing the same rows in the same order. That matters most for the fingerprint, since it hashes over them.

For the footer, I'm reusing the shape the pack code already has: a raw string holding the band plus the closing `</bericht>`, appended with `+` after a template ends on `</band>)")`. The constant will live in the check-report source as `AbschnittSeitenfuss`, and it is probably exported through its header, which this file and the pack code then include. Mappe's private `Seitenfuss` goes away. The concatenation only works if the raw literal closes exactly after the last `</band>`. The appended text must carry the closing tag, or the XML ends unterminated. The band's attributes and the visibility condition `Vereinsdaten."FINGERABDRUCK" <> ''` must match the present text character for character. Otherwise a rendered page changes, for example by showing an empty fingerprint line.

A test should pin down three things. The change-trail, check-report, cover and signature templates should parse as well-formed XML and each contain exactly one seitenfuss band. The fingerprint of an existing year should stay byte-identical to the value stored before. `aenderungen` and `pruefungen` should return the same results on fixture data. It is also worth a look whether other templates elsewhere still carry their own copy of this footer.